When a finished import cannot delete its progress file, nobody is told. The next import then treats itself as the continuation of this one and skips every work this one already walked. The user should be told which file to remove, and why it matters.

Today, once the final message is shown, ImportRun::Locked calls platform::RemoveFile on progressToRemove_ and ignores the result. The comment even admits the consequence: a leftover table makes the next run pass the rows it names, which this run already walked. Failure is silent, so the user has no reason to suspect the next import is incomplete. I don't want to retry or guess the file away in code, because deciding automatically whether a stale table belongs to a finished run could complete works twice. Naming the file to the user is the honest choice. So I branch on RemoveFile's return value and call ui_.ShowError with a head string, the path, and a tail string that explains the danger. Both strings belong with the other Polish messages.

The test injects a failure into the last change, which is the removal. It asserts that the progress file still exists, that the outcome is done, and that the last line is exactly the error with the path between head and tail. The import itself still counts as finished.